When a grid's data set is reopened with a different field list, with fields reordered or some missing, the grid misbehaves. A column whose field is gone can throw out of the item model while the grid paints, gets focus or is edited, and nobody learns which column broke. Such a column should show empty cells and refuse edits. Every other column should keep working and find its field again. The fault should be reported through the grid's trace. Separately, the client card needs cell tooltips: the e-mail column should show the server's reply to a failed letter.

Today the model's `data` catches only `fb::Error`, on the idea that an unreadable blob draws as an empty cell. Anything else a column throws leaves the model and reaches Qt's painting code. That includes `std::exception` from a column whose field no longer exists. `setData` calls `setCellText` unguarded. `flags` asks `FieldIndex` and `FieldType` unguarded as well. So one stale column can abort a repaint or a focus change. It is also the real cause on the column side: `FieldIndex` caches the index once and keeps trusting it after the data set is reopened with other fields. I am making that cache check that the field at the cached position still has this column's name, case-insensitively, and look it up again when it does not. That lookup reports a missing field once per column and skips calculated columns.

For the model I widen `data`, `setData` and `flags` to catch `std::exception` and also `...`. A model called from paint events must not throw at all. I could have made every column accessor return a sentinel instead. But the set of things that can fail on a half-valid column is open-ended, so a catch at the model boundary is the dependable place for it. Each catch goes through a small `traceCell` helper. It formats the grid's object name, the method, the column's field name and the message, then sends the text to `qzgrid::reportFault`. The helper allows a null grid and a null column, so it cannot throw itself. `data` still returns an empty variant and `setData` returns false. `flags` keeps Enabled and Selectable but drops Editable.

One worry is noise. `data` is called for every cell on every paint. Ordinarily a missing field should not reach the catch, because `FieldIndex` already returns -1 and reports the fault once. The catch is for the unexpected cases. The test should pin this down: after the reopen, the fault text for `'NAME'` appears exactly once, even across repaint and refocus.

The tooltip is new. I add a `Qt::ToolTipRole` branch that calls the grid's `OnDataHint` hook when one is set. It returns an invalid variant when there is no hook or the hint is empty, so Qt shows no tooltip. The branch sits inside the same try, which covers a throwing hook too. The client card sets the hook for the EMAIL column and reads `SMTPREPLYMESSAGE` from the row, with bounds checks.

Tests: reorder the select and check that NAME and AMOUNT still read their old values. Then reopen with only `id`. For every cell, under DisplayRole, EditRole, ToolTipRole and TextAlignmentRole, nothing may throw. NAME should read empty and not be editable, ID should stay editable, `setData` on NAME should return false, and the trace should hold one NAME fault. A second test should check that hints come only from the hook, and only for the cell the hook returns text for.